Server error log events currently show up in the GUI log and the headless console in the same plain style as ordinary messages, so errors are easy to miss. Error events should appear in the error style in both places, while other log lines keep their normal look.

Today, OnServerEvent in GuiEventReceiver only stores the text of a logged event in Pending. Drain then passes that text to a logLine_ handler that takes just a string. TTWMain's handler always calls AppendLogLine with LogStyle::Basic. HeadlessConsole::OnServerEvent also hardcodes Basic. The kind that would tell an EVENT_LOG_ERROR apart from other events is dropped before anything reaches the GUI thread. The display side already accepts a LogStyle, so the fix is to carry the style along. I could pass the raw kind through to the GUI. Mapping it to LogStyle on the session thread and storing the style in Pending keeps the GUI handler free of event-kind knowledge. The header needs server_control.h for LogStyle.

Pending's style defaults to Basic, so only EVENT_LOG_ERROR changes the output. EVENT_STATE_CHANGED is still not logged at all. SetHandlers changes signature, so every caller has to be updated: TTWMain is one, and any other callers or test doubles probably need a look. A test should send an error event and a plain log event through both sinks. It should check that the styles come out as Error and Basic, that the batch keeps its order, and that state changes still produce no line.